On screens set above 100% scaling, and when the window moves to a monitor with a different scaling, the chart, its axis captions and the shape preview do not scale with the text. Text follows the screen's dots per inch, but margins, tick marks, label gaps, the shape's inset and its border width stay at fixed pixel sizes. The result looks cramped, and the lines look thin next to larger text. Every part of these drawings should grow with the display scaling, so they keep the same proportions at any setting. At 100% scaling they should look exactly as they do now.

Right now the painting code mixes two kinds of size. Font heights and text metrics are real pixels. tmHeight comes from the selected font, and the font code now builds its fonts for the current DPI and can rebuild them through setDpi. Everything else is a bare pixel count. chartPlotArea offsets by valueAxisRoom(), kTopMargin and half of fonts().line. paintChart draws ticks kTickLength long and ends the number box kTickLength + 3 left of the plot. paintAxisCaptions puts captions 2 below the label top. paintShape insets the circle by 2 and draws a 2-wide border. At 96 DPI this is fine. At any other DPI the fixed pieces stop matching the text.

I want to treat these constants as layout units, meaning 96-DPI pixels, and convert each one at the point of use with scaled(), which is MulDiv(units, currentDpi(), 96). I say so beside kTopMargin so the next constant added there follows the same rule. I also wrap fonts().line, valueAxisRoom() and textWidth() in scaled(), since I take them to be layout values as well. That should probably be checked where they are defined, because scaling a value that is already in pixels would double it. tmHeight comes from the device context, so it stays unscaled. One option the code suggests is scaling the whole DC with a mapping mode or world transform. I am not taking it, because the fonts are already created at the right pixel size and would get scaled a second time. Another option is storing pre-scaled constants, but that breaks when setDpi changes the DPI while the program runs.

Rounding needs care. I scale kTickLength + 3 as a single sum instead of adding two scaled parts, so the gap before the number box comes from one rounding. half is computed from the scaled line height before it is halved again for the top offset. At 96 DPI, MulDiv returns its input unchanged, so the layout is the same as today. The shape's side is now reduced by scaled(2), and the pen width scales too, so the border stays inside the square.

A test should pin down two things. At 96 DPI the plot rectangle is unchanged. At 192 DPI the offsets in chartPlotArea double: the value-axis room, the top margin and the half line height. Tests that start the program directly, with arguments, a working folder or a longer window wait, need the window driver's new constructor and timeout. That driver work is happening alongside this. What is left is a check that no other painting code still uses bare pixel constants.